The font size field on the text page is only two digits wide in the skin, so a size of three or more digits (say 122 or 998) scrolls and shows only its last digits. Users then misread the size. The field should always show the whole number, whether the value comes from the selected caption or from the bigger/smaller buttons, and it should never appear scrolled.

At the moment edit1_ gets a fixed small font once in the TextPage constructor. Its text changes when a caption is selected, when the size buttons step it, or when the user types. Once the number is wider than the contents rect, QLineEdit scrolls so the cursor stays visible and the leading digits go out of view. I could widen the field, but the skin fixes its geometry. Eliding is no help either, since a cut-off number is just as wrong. What I'll do is shrink the glyphs. On every textChanged I start at a 10 pixel font and step the pixel size down while the text's horizontalAdvance is larger than the contents width minus a small margin. I stop at 6 pixels so the digits stay readable, which means a very long number can still overflow at that floor. After the font is set, if the field has no focus, I put the cursor at 0 so the view isn't left scrolled to the end. While the user is typing I leave the cursor where it is.

Hooking textChanged covers programmatic setText calls as well as typing, so every path is handled. The header needs a declaration for the new slot. A test should select captions with sizes such as 8, 24, 122 and 998 and check four things: the field shows the number exactly, the advance of that number fits the contents width, the cursor position is 0, and the pixel size is at least 6.